Every benchmark makes its own temporary folder and writes the ten-year push-up history by hand: it opens the store, fills it and saves, each copy a little different. The export benchmark also never points the data folder (PLIMSET_HOME) at its temporary folder, as the other benchmarks do. So its settings probably come from wherever the environment points. All benchmarks should set up their data the same way.

Right now the export benchmark's folder() calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. Unlike the calendar, stats, workout and main benchmarks, it never calls setenv for PLIMSET_HOME. Its historyFile() opens a PersistentStore with PushUpsModel::shared(), makes a Context and calls writeTenYearHistory inside performAndWait. It then saves, printing localizedDescription and aborting on either failure. The other benchmarks do the same with small differences: some print the error, others just abort. The fix is to move both steps into the shared bench header next to writeTenYearHistory. makeDataFolder(prefix) creates the folder and sets PLIMSET_HOME. writeHistoryFile(file, shape) opens the store, writes the history and saves. I prefer this over patching setenv into this one benchmark, because the drift came from the copies, and one copy per step stops it.

The header then needs cstdlib, filesystem, iostream, string and PushUpsModel.h. writeHistoryFile should probably keep the print-then-abort behaviour, since a benchmark with a half-written store is worthless. The export benchmark keeps its shape: kWorkouts, kSetsPerWorkout, kPushUpsPerSet, last 730000000, restsAndGoals true. The main benchmark's timing around the write stays in place. To check, each benchmark should still build its history, and the export one should now run with PLIMSET_HOME set to its own folder.